When filling in the unit-dependent limits for a selector, the code looks up the unit table in two different ways. It uses one for the unit text and another for the limits, and it repeats the model lookup. The unit text and both limits should come from one table: the table that this instance's own data model made, with the built-in table used only when there is no model.

SetUnitDependentLimits currently calls ModelUnitTable on the parameters. That can return nullptr. For the unit text it then falls back to a second lookup through UnitTableOf(ctx). The lower and upper limits, however, get units.get() directly, which may be null even though the text came from the built-in table. ModelUnitTable is also being moved next to clsDataModel, where the owner is found by a cheap typeid check rather than a query. UnitTableOf already wraps that lookup, so it is the natural single entry point here.

I'll take units from UnitTableOf(ctx) once and use it for the text and both limits. That drops the ternary, and units is never null. One thing still needs a look: limitOf receives a pointer to const. I don't expect that to be a problem, because UnitTableOf hands back a const table. The test should pin down that two instances each reach their own model's table, on repeated asks as well, and that UnitTableOf agrees with ModelUnitTable.